The cache storage now keeps a third file per precision level, the features file, next to the index and data files. The fuzz corpus generator for the cache still produces seeds that hold only the index and data bytes. Those seeds never reach the features-reading code, so its parsing goes unfuzzed. The generated seeds should carry real features records as well, laid out so the harness can split the three files apart again.

At the moment CacheSeeds builds a cache for each level by storing a few images with signatures. It then reads back the index and data files and writes one seed per level. A seed is a level byte, a four-byte little-endian length of the index, then the index bytes and then the data bytes. Only the index length is recorded, because the data takes up the rest of the seed.

With a features file there are three parts. So I write both the index length and the data length as four-byte little-endian fields after the level byte, and append the features bytes last, which take up the remainder. The fuzz harness probably has to split seeds the same way, and it needs a look. Old seeds will no longer parse the same way either.

To fill the features file I attach a hand-built TFeatures to each image but one. Its points are scaled by TFeatures::kPointScale, its descriptor count matches the number of point pairs times kDescriptorBytes, and it has a tiny 2×1 thumbnail. I store it with StoreFeaturesEntry. I skip the third image (seed 2) so that one image has signatures but no features. The point count grows with seed, so the two stored records have different lengths. That mix gives the fuzzer a layout where a later rewrite can land between records.

A check should confirm that the seed files now begin with two length fields and that the features slice is not empty. I also need to include engine/features.h.